Finding the UCI engine to analyse with is tied to the one code path that opens it. Today nothing else in the program can ask which engine would be used. That lookup is: the engine named in the settings, else the first stockfish on the PATH, else /usr/games/stockfish. Other parts, such as reporting or checking the engine before a run, need to reach it. It should be one shared lookup with unchanged behaviour, not a second copy.

At present the lookup is a helper called findEngine inside the anonymous namespace, and openEngine is its only caller. It returns settings.engine when that is set. Otherwise it splits PATH on ':', skips empty folders, and returns the first folder + "/stockfish" that access() reports executable. If none is found it tries /usr/games/stockfish, and it returns "" when nothing matches. openEngine turns that empty string into the "no UCI engine found" message. Because the helper has internal linkage, other code cannot call it. Copying it would let the two copies drift apart.

I plan to move the body unchanged out of the anonymous namespace and give it external linkage under the clearer name findUciEngine, next to hashMegabytes. I will declare it in the settings header with a comment describing the search order. Its definition then comes after openEngine in the file, so openEngine relies on the header declaration, which this file probably already includes for hashMegabytes. That needs a quick check. The header needs <string>, which it already uses for readVantaSettings.

A test should pin down three things. An explicit Engine= setting wins even if it is not executable. The PATH order is respected. A missing or empty PATH falls back to /usr/games and then to "".